When the main program starts the launcher, the launcher's window opens normally and takes the focus on top of the program the user is working in. The launcher should start minimised and not steal focus. Its start-up tip should wait until the user restores it.

StartLauncherIfNeeded starts the launcher with ui::StartProgram, passing the argument "1" and the launcher's folder as the working folder. It sets the interface-language variable around the call so the child inherits it. Because no show state is given, the call uses the default, and the launcher's first window shows normal and active over the program. The show state already reaches a started program through its environment, and ShowStartWindow applies it there. So the clean route is to extend TShowState with a minimised value and ask for it at this call. Other routes would be a command-line flag or having the launcher minimise itself afterwards. Neither fits as well as the mechanism that already carries the maximised state.

Shell has to learn the new state. StartProgram must write it, RequestedShowState must read it case-insensitively, and ShowStartWindow must show the window minimised without activating it. On X11 the window probably also needs its WM_HINTS set to iconic before mapping. Once the window is restored it should take focus like any other. The launcher must also hold its tip of the day until that restore. Tests should check that the variable reaches the child as "minimized", that the window ends up visible and minimised, that the no-activate attribute is cleared afterwards, and that no tip appears while the window is minimised.